The root-checking helper in the test code fails when the computed root is the largest finite double. The upper midpoint is built from infinity even though the check that uses it is skipped. Results at that boundary should be verified cleanly instead of breaking the test.

CheckRoot builds two rational midpoints, below and above, around the returned root *r, and only then decides whether to use them. The guards sit inside the Require calls, so `above` is always built from `Rational(std::nextafter(*r, INFINITY))`. When *r is the largest finite double, that argument is infinity, and converting infinity to a Rational probably throws or produces garbage. That happens before the `!std::isfinite(...)` guard can skip the comparison. `below` has the same shape: it is computed for a zero root even though it is never used then.

I'll make each bound conditional and compute its midpoint only inside the branch that uses it. I'll compute nextafter once and reuse it for both the finiteness test and the midpoint. The lower check now runs only when *r > 0 rather than when *r != 0. That also skips it for a negative result, which a square root should not produce anyway. A test should feed CheckRoot a computation that returns the maximum finite double and confirm the lower bound is still checked while the upper one is skipped. Zero roots should also still pass.